The import window's file-name label sometimes cuts into the file name itself even though the name alone would fit. With a long folder and a fairly long file name, the label falls back to shortening the whole path in its middle, so part of the name disappears. The name is the part that tells the user which file they picked, so it should always appear whole whenever it fits the label. Only the folder should give way first, down to nothing. Only a name longer than the label should be shortened, keeping its start and its end.

Today `ShowFileName` subtracts the width of "/" plus the name from the label width to get the room left for the folder. If that room is wider than an ellipsis, it elides the folder on the right and appends "/" and the name. Otherwise it elides the entire path with `Qt::ElideMiddle`. That fallback is the problem. When the name fits the label but leaves no more than an ellipsis's width for the folder, the middle elision of the whole path eats into the name. The assembled result is also never measured, so nothing checks that the elided folder plus "/name" really fits.

I want a clear order of fallbacks. First the whole path. Then the folder start, an ellipsis and the whole "/name". Then the name alone. Last, the name elided in its middle, never the whole path. I'll move this into a free function, `FittedPath`, that takes the path, the font metrics and the width, so `ShowFileName` only sets the text and the tool tip. For the folder step I ask `elidedText` for the folder with the remaining width. I accept the result only if it is non-empty and the joined string measures within the width. That covers `elidedText` returning an empty string when even an ellipsis doesn't fit, and a negative remaining width. A path with no slash skips the folder step, because the name is then the whole path. The tool tip still carries the full path.

A test should use a very long folder and grow a file name one character at a time, up to about twice the label width. Every shown text must fit the label. While the name alone fits, the label must show either exactly the name or something ending in "/" plus the name. Once the name is too long, the label must keep the name's start and its date-and-extension ending. The existing test for long paths that lose their middle should still pass.